If the process stalls (stopped for a few seconds, paused in a debugger, or the machine asleep for hours), a periodic sender that schedules each round from the last one replays every missed round in one burst once the process resumes. A DAQ list catching up on hours of 10 ms rounds floods the bus. After a stall, such a sender should run the overdue round once and then carry on from the current time. Frame timestamps must still never go backwards.

Right now VirtualBus_nowUs returns the due time of the item being delivered whenever this thread is delivering. enqueue stamps new items from that value. Normally this is what I want, because an ECU's reply lands exactly its delay after the frame it heard. But a callback that waited out a stall also sees its old due time. When it schedules its next round kPeriodUs later, that round is already overdue, so it runs at once, and so does the one after it, until the sender has caught up through the whole stall. I can't change what nowUs reports without breaking the "500 us after the frame it heard" guarantee for ordinary lateness. So I'll only change the time that queueing counts from. If the clock's own time is more than a threshold ahead of the delivering item's due time, new items count from the clock instead. I'll set the threshold at one second, well above a few 50 ms batches, so a merely busy delivering thread never trips it.

Stamps stay monotonic. Either base is at least the delivered item's due time, and the at-time path still clamps to now. To support this I'll pull the raw clock read into its own helper. I'll also add VirtualBus_scheduleAt for senders that keep their own schedule of bus times. Separately, VirtualBus_reset should clear g_running so frames are taken again. The test should cover a 3 s stall and an 8 h stall. It should check that exactly one overdue round runs, then one round per period after that, that ticks never decrease, and that the first post-stall frame is stamped at or after the stall's end.